The list of instrument buses needed to power the gauges appears twice in the tests: once in the RMI render test and once in another test file's powered-bed setup. These copies can drift apart. Keep that list in one shared place so every test powers the instruments the same way.

Today the RmiPointerPointsAtItsBearing test builds its own Bed and sets seven buses to 1 in an inline loop: elec_ac_main, elec_ac_ess, elec_ac_ess_b, elec_tadg_on, elec_bus_gen, elec_bus_radio1 and elec_bus_radio2. Another test file's powered() helper has the same loop with the same list. If a gauge later depends on one more bus, one copy gets the fix and the other quietly keeps a bed that is not fully powered. The gauge then reads wrong for reasons that have nothing to do with the test.

I plan to put the loop in the k7test namespace of the shared test header, as a function that takes a Bed&. I prefer that to returning a powered Bed, because this test keeps its own bed and then drives sim->set_token on it. The powered() helper in the other file can call the new function as well. The helper's comment should explain that the buses are set directly, so the network's own gauges stay in their closed window. Nothing the tests do changes: the same buses get set, and value(gauge, 4) should still read 45.